When a light-out job's instance name or client name contains a NUL, the lock name built from them gets cut at the NUL. The job then takes or checks the lock of whichever instance the part before the NUL names, so it can stop that instance's backup or run beside it. Preparing the context should fail clearly for such a name. The failure should show the NUL in the message, it should already be reported, and no lock should be taken.

The light-out lock name is formatted from the client name, a number, the instance name and another number, for example "cl1.2.orcl.7". The name then goes to a named mutex that takes a C string, so any embedded NUL truncates it. A name like "orcl\0x" therefore maps onto the real lock of "orcl". The existing test for an overlong name already makes PrepareContext fail before the instance is loaded. I want the same treatment for a NUL: check the composed name, refuse it with "Light-out lock name [...] holds a NUL.", and print the NUL as \x00 so the message stays readable. The error must be marked as already sent, the mutex must not be held, and loadInstanceCalls must stay 0. Checking the whole composed name covers a NUL in either part, which is better than checking each field separately.

The test should run both the instance case and the client case. After each one it should confirm with a probe KyNamedMutex on LockName() that the lock of orcl can still be taken with lock(0). The same guard probably belongs at the mutex wrapper level as well, since FXNamedMutex with such a name should take nothing. The OSC registry value name needs a similar check.